Add an option to read back every file a copy run has written and compare it with what was written, once the data has been flushed to the drive. Today a run trusts the drive: if bytes are corrupted on the way or on the medium, nothing notices. This matters most for backups onto removable or unreliable drives. The check must compare against the exact bytes that went to the destination, not a fresh read of the source. Sparse files and files whose tail is a hole must be checked by their full logical length, so they must not report false mismatches.

Right now `copyFileData` walks each file's data regions. It uses `nextData` when the file may have holes, skips the holes by reporting them to the monitor, and moves each chunk with `calls.copyData`. That is an in-kernel copy, so the bytes never pass through our memory. At the end it calls `setSize` if the last region fell short of `size`. To verify a copy later, I need a digest of what was written while it is written. The in-kernel path gives me nothing to hash.

One option is to keep the in-kernel copy and hash the source in a second read afterwards. But that reads the source twice, and if the source changes in between, the digest describes bytes that never went to the destination. The check would then report a sound copy as bad. Instead, when a hash is requested, I do each step myself. I read into a buffer, write that same buffer with a new `writeAt`, and hash it only after the write succeeds. The buffer is `thread_local`, sized `largestComparedChunk`, and each step is capped at that size. `chunks.took` just sees smaller steps. Without a hash, the `copyData` path and its `method` stay as they are. With a hash, the method is not used for that file.

Failures must still be blamed on the right side. `whileWriting` stays false through the read and becomes true before the write, so a read error maps to `Side::Source` and a write error to `Side::Destination`. A zero-length read is passed back unchanged, as `copyData` would pass it. `writeAt` belongs in `SystemCalls`, where it is virtual so tests can override it. It loops over short writes and retries on EINTR. For holes, the skipped span goes into the hash as zeros, because that is what the destination will read back. After the final `setSize`, if the hash has covered fewer bytes than `size`, for example with a trailing hole, I pad it with zeros up to `size`. That way the digest and `hash->bytes()` describe the file's whole logical length.

Callers need changes too. `TreeCopier` creates a hash only when checking is on, and it records the path, identity, byte count and digest as a written copy. The slow-drive test calls need `readAt` to be slowed as well. Tests should confirm that the digest equals a hash of the destination's full contents for a plain file, a file with inner holes and a file ending in a hole. They should check that a short write is completed, that read and write failures are blamed on the right side, and that with no hash requested the `copyData` path is still taken.